Text that comes from a server, such as error messages or names, is printed to the terminal as is. Escape sequences or control bytes in it can retitle, clear or recolour the user's terminal. Such text should appear as visible escapes, and ordinary text should still print normally.

Today the console writes server-derived text straight out. This covers the event Text, URL and ShareText in ConsoleOutput, the error line in chatLoop, and the final error message main prints to std::cerr. An ESC, BEL or C1 CSI (U+009B, encoded as C2 9B) inside a message is passed through, and the terminal obeys it. I want one helper in the utf8 base, terminalSafe, and I will apply it wherever such text is printed, not where it is parsed, because the text arrives by several routes. Stripping the characters would hide what the server actually sent. Visible escapes keep it readable: "\x1b" for C0 and DEL, "\u009b" for C1.

The helper walks the text with sequenceLength. It escapes C0 except newline and tab, escapes 0x7F, and escapes the two-byte C2 80..9F range. A byte that is not valid UTF-8, such as a lone 0x9B, becomes U+FFFD and is not escaped. The unit test should pin down each of these cases: carriage return shown as \x0d, the title-plus-clear sequence, C1 CSI compared with a lone 0x9B, and Chinese text, é, newline and tab passing through unchanged. An end-to-end test with a stub server should confirm that no raw ESC or BEL reaches the output.